When an install is rolled back or committed, the debug trace gives no sign of which undo commands were launched, or whether the commit mark was written before the backups were cleaned up. Diagnosing failed or interrupted installs needs both recorded in the trace.

RunUndoStep builds a command line for each journal record and hands it to Sys().createProcess. Failures are reported through NoteFailure, but nothing in the trace shows a step before it runs. So when an undo step misbehaves without failing, the log can't say which command ran. I'll emit a DebugTrace with the command line just before createProcess, so attempts that later succeed are visible too.

In CInstallTransaction::Commit, the only branch on Append({L'C'}) today is its failure path, which closes the journal and deletes it first. I'll turn the condition into an if/else so the success path traces that the commit is marked and the backups are about to be removed. The failure path keeps its existing body, and the behaviour stays the same. These are trace-only changes. At most, a test could check that commit and rollback outcomes don't change, since trace output probably isn't captured.